The windowless tests for the exercise cover more than the exercise's rules. Beside the sun drawn from a given generator, the state of a ray's result after each key, and the count of wrong results, they also check how a decorative disc bounces inside its panel. That test reaches into internal bounce state and feeds made-up panel sizes. It ties the rule tests to animation detail. The rule tests should cover only the rules, and their opening comment should say plainly what they cover and what is left to the window tests.

Today the rule tests end with a data-driven case, discsTurnAtTheEdgesOfTheirPanel. It builds an Esercizio from fixedSeed(1), calls Carica, and then calls Rimbalza with made-up tops and fixed disc heights of 600 in a panel of 1000. It reads stato().PassoRimbalzo[0] before and after. To get a row that starts moving upward at -31, it first runs one extra Rimbalza call with a top of 1000. Its rows expect 100 to become 130, 380 to become 410 with the step turning to -31, 20 to become -11 with the step turning to 30, and -30 to land on 0 with the step staying 30. None of that is part of the exercise's rules. It is movement in the window, and the test has to set up hidden state just to reach it.

I am taking the bounce out of this file and not rewriting it here. Probably the bounce no longer fits in the exercise's state. If it does not, neither Rimbalza nor PassoRimbalzo should stay reachable from these tests. I still need to check where the bounce logic ends up. I also need to make sure nothing else in the project calls those two members in the old way.

The rest of the file stays as it is. That includes the test ending with RaggioCorrente at 2, a verdict of Errato on ray 2, and risultatiSbagliati at 2. I am rewording the header so it lists what is checked here, including what the reader is told of wrong results. It also says that the window tests check the rest through the keypad. Whether those window tests actually cover the bounce still needs a look.